In the OwnTitlesMemory test "EditsAndAGamesListAddOnlyWhatTheyHold", one statement that builds a synthetic history entry is wrapped awkwardly: it is long, and a stream insertion breaks across lines at an odd point. It should be reflowed so it reads cleanly and matches the project's line-length formatting, with the generated text left exactly the same.

The loop writes 200000 synthetic entries into `history`. Each entry is streamed as "$info=game" plus the index, a clone name, a "$bio" block, a title line that ends with " (c) 19", up to the first two digits of the index, " Maker.", then `words` and "$end". Right now the continuation line packs the copyright fragment, `words` and the terminator onto one long line. That is probably past the column limit the formatter enforces, and the break falls in the middle of the title sentence rather than between its parts.

I am only going to move the line break. The " Maker.\n\n" piece stays at the end of the title continuation, and `words << "\n\n$end\n"` goes on its own line. Every insertion operand stays the same and in the same order, so the string handed to the parser is byte-for-byte unchanged. The assertions about edits and the games list can keep their current expectations. I need no new test. The only check is that the test still builds and passes as it does today.